The plate library's fuzz target never reaches the nested readers behind the plate, list, category, configuration, event and zone messages. Today each registered message loads the fuzz bytes only as its whole parameter set. Fields that carry a serialized structure, some of them zlib-packed, are therefore never filled with fuzzer-controlled content, so those readers and the unpacking step go unexercised. The zone statistics reader is not fuzzed either. The fuzzer should drive the bytes into those payload fields, both plain and compressed, and also cover zone statistics, so malformed input in these paths gets found.

Right now the target calls FuzzEveryRegisteredCommand(bytes), which treats the input as a serialized parameter set. Random bytes almost never form a valid parameter set that also holds a well-formed Bytes parameter under the right name. So a message's own load logic, which probably reads a parameter such as Data, List or PlateList and then decompresses and deserializes it, hardly ever gets past its first checks. The structure readers the file already fuzzes directly are a separate path from the message-level unpacking that leads into them.

My plan is to build a TCommParams myself for each of two payloads: the raw bytes and CompressBytes(bytes). Each set gets Bytes parameters under every name these messages seem to read: Data, List, StatusList, Cameras, Networks, PlateList, Statistics, PlateData, Lists, SurroundingCameras, LPRLists and LicensePlates. Then I hand that set to the params overload of FuzzEveryRegisteredCommand. I'm assuming that overload exists in the fuzz commands header; that needs a check. Some messages probably read a scalar before they touch their payload. That's why I also set RegistrationError and SubscribeResult to 0 and ServerID to an empty string, so those loads don't fail on a missing field. Filling every name in one set is simpler than mapping each message to its own fields. Messages should just ignore parameters they don't use. The compressed copy is what gets zlib-packed fields past unpacking. The raw copy reaches plain fields and also feeds garbage to the decompressor. The names are partly guesses, and the configuration commands header has to be included so those classes get linked and registered.

Apart from that, I'll add TLPRZoneStatistics. When it deserializes, I'll add it to itself and call FreeSpaces(), so the arithmetic runs on hostile values too. To confirm the registration side, a test should check that each of the 82 messages can be created by name. It should also check that each one saves, loads its own parameters back, and then saves the same bytes again.